A chat box writes each message's emoticon as RTF. The picture is drawn afresh for every message, so the writer's remembered encodings never match, and the same emoticon is PNG-encoded again each time. Floods of messages therefore spend time and fill the box's memory with copies. Within a box, the same picture should be encoded only once. A different picture must never be written as one already remembered.

Today `Writer::encode` looks up and stores the encoded PNG lines in `RtfWriter::Memory::pictures` by `image.cacheKey()`. That key belongs to one QImage instance. Every message redraws its emoticon into a new image, so every message misses, encodes the pixels again and adds an entry. This goes on until `MaxPictures` is reached and the whole memory is cleared. Pictures inserted into a document probably already get a resource name made from a hash of their pixels, under the `velmora-picture:` scheme. That name is a better key than the cache key because equal pixels give equal names. I'll expose a small check in RichTextPicture that tells whether a name is of that content kind. `encode` will take the format's name and use that name as the key when it is content-based. Otherwise it falls back to the cache key behind a `#` prefix, so the two kinds of key cannot collide. The memory's key type probably has to become a string in the header.

The test writes four messages, each holding a freshly drawn 19×19 picture: yellow, yellow, green, yellow. Each write with the memory must match a write without it, so a remembered yellow never stands in for green. The memory must hold exactly two pictures afterwards. The clearing at `MaxPictures` stays as it is.